The editor's classes, including the Qt adapter that answers the core's UI hooks, sit in the global namespace beside the core's types. The editor side should live in its own namespace and refer to core types by qualified names, so the two layers stay clearly separated and names cannot collide.

Today QtUiHooks derives from IUiHooks and takes a UiIcon in ShowMessage, both unqualified, and it forward-declares IUiServices globally. The core's hook types are moving into a core namespace and the editor's UI-services interface into an editor namespace, so this header has to follow. I wrap the class in namespace editor, move the IUiServices forward declaration inside it so it names the same class that its header now declares, and qualify the base as core::IUiHooks and the icon as core::UiIcon. QWidget stays a global forward declaration, since it is Qt's.

In headers I write the qualified names and avoid a using-declaration, so nothing leaks into includers. The .cpp can pull in core::UiIcon and open the editor namespace itself. The override signature must match the core interface exactly, so the compiler's override check is the main test. The dialog and services tests that use these types probably need their QTEST_MAIN class names qualified with editor.